The type filter, its view and its search each keep their own copy of the fixed array of group model pointers, and each wires up every group's change signal on its own. The groups should be handed around as one shared object instead. Change notices and re-reading from disk should then come from a single place, not be repeated in each component.

Today TypeFilter takes a const std::array<GroupModel *, kGroupCount> and stores a copy in m_groups. It passes the array on to EntrySearch and FilterView, which each keep their own copy. TypeFilter then loops over every GroupModel, connecting GroupModel::changed so it can refresh while active. EntrySearch does the same to mark groups stale, and it decides on its own when to reload a group: not the current one, no unsaved changes, and changed on disk. TForm1 builds the array in a lambda and connects each group too. A GroupSet owned by TForm1 and exposing one changed(int group) signal replaces all of that. TypeFilter never uses m_groups after construction, so I drop the member and take GroupSet& by reference. FilterView holds a const reference and reads entries via group(index).entry(). EntrySearch needs a non-const reference because it calls readIfChanged.

Holding a reference rather than copying is fine because the GroupSet is parented to TForm1 and probably outlives the filter. That lifetime still needs a look. I'm also dropping FilterView's apparently unused m_count.

Tests should pin down three things. A change in any group while the filter is open refreshes the matches. A change while it is closed does nothing. readOtherGroups skips the current group.